Saving many rows still sends each group of single-row inserts as JSON-document statements or folded multi-row statements. That means building and parsing large statement texts even when the client library could pass the rows to the server directly in one bulk execution. We want bulk sending wherever the connection supports it. Each bulk execution must stay within the server's packet budget. Outside that case, behaviour stays as it is now. Within a transaction, a bulk execution must count, fail and be guarded like any other statement.

Today TxContext::exec does everything for one step in a single body. It refuses the step once the context has ended, or after a failure under StopAtFirst. It takes the next statement index, calls the statement hook, and checks that the session id is still the one the transaction began on, ending as session-lost if not. Only then does it execBound the text and count it or failAt the index. The grouped insert code is moving to a list of steps, where a step is either a statement or a set of rows for one single-row insert text. The transaction therefore needs a way to run a bulk step with exactly the same guards.

I will split the guard part of exec into startStep(int *k), which hands back the index it took. exec then becomes startStep plus the existing execution. A new execBulk(sql, rows) calls startStep, passes m_db, the text and the rows to BulkInsert::execute, and either bumps m_result.statementsRun or calls failAt with the returned error. Duplicating the guards inside execBulk would let the session check drift between the two paths, so sharing them is the better choice. The bulk path produces no row-returning query, so the observer hook that exec uses does not fit. I assert that no observer is set rather than inventing semantics for one.

Elsewhere, prepareGroup gains a bulk flag, runGroup has to dispatch steps to exec or execBulk, and bulkAvailable must be plumbed through save. Tests should pin down several things. A bulk step takes one index, fires the hook and counts as one statement. A changed session ends the transaction before any rows are sent. A bulk failure is reported at its own index and stops later steps under StopAtFirst.